When the update check fails to get a version (a server error, a refused connection, a reply that trickles in too slowly, or one that is too large), a check the user asked for pops up a separate message box naming the failure. A check that starts by itself is not covered for these failures at all. A failed request should end the same way as a request that brought no version. A user-started check opens the update dialog in its "request error" state. An automatic check shows nothing. In both cases the status panel still names the exact cause.

Today a forced update check that fails gives two signals. The update panel names the cause: "Ошибка сервера 500", "Сервер отказал", "Время ожидания истекло" or "Слишком большой ответ". A prompter message then repeats it in a longer form, such as "Сервер ответил ошибкой 500." or "Ответ сервера слишком велик, поэтому он не принят.". The update dialog never opens on this path, so the reminders list stays empty. This is a second way of ending a check, alongside the normal one where the dialog reports on the version it got. I want a failed request to count as a request that brought no version. Then there is only one ending.

The update dialog already seems to have a state for this: version "неизвестна" with the text "Ошибка запроса сервера.". When the user asked, that dialog should come up instead of the message box. That gives exactly one reminder, "неизвестна|Ошибка запроса сервера.", and no prompter message. When the check started on its own timer, nothing should come up at all: no message and no reminder. Otherwise a background check would interrupt the user over a transient network fault. The panel keeps the specific reason, so the detail is still visible to anyone who looks.

I could keep the message box and simply add the automatic case. That would leave two failure presentations, and the specific wording would live in both the panel and the message. Routing the failure through the "no version" outcome reuses the dialog the user already knows. It also makes the automatic path quiet by the same rule that applies to any other empty result. The cost is losing the detailed message text on a forced check. The panel text covers that.

Each failure kind should end the same way on both paths. A 500 status, a refused connection to a closed port, a version trickled in past the short transfer limits, and a reply above the small reply cap each set a different panel text. None of them should produce a message, and all four differ only in the panel. I need to make sure the time-out and the oversize cases also reach the same ending. They fail later in the transfer than a refused connection does, and they could easily take a different branch to the message box. That needs a look in the request handling.

The existing test runs the four failures one after another in a single window, counting messages as they pile up. I will restructure it as a table of cases, run once forced and once automatic. Each case gets a fresh window from StartOnline, and the reminders and messages are cleared before each case. A reply case sets the server's default reply. The refused case points RavoKeys::UpdatesServerUrl at the closed port. The forced run clicks ActCheckUpdates. The automatic run turns on RavoKeys::RemindAboutUpdates and drives the check's Timer1Timer through TUpdateCheck::AutoCheckTicks plus one ticks, so the timer's threshold is crossed.

The test then checks that the check ends and that the panel text matches. It checks that the prompter got no messages, printing them joined if any appear. Finally it checks that reminders hold the single request-error entry when forced and are empty when automatic. SCOPED_TRACE with the case name and the mode keeps failures readable across the eight runs. The transfer limit and reply cap guards are set up once for the whole loop, which is enough for the two cases that need them.